The ANP horizontal and wear curve conditions are built without any detection options or ride settings, so they cannot follow the current run's configuration. They should take their thresholds from the ride in progress. Test fakes should also be able to supply options, so that configured behaviour can be tested.

Right now VDetectorConditionMakers::MakeAnpHorizontalCondition builds VAnpHorizontalCondition from only the category and radius. MakeWearCondition builds VWearCondition from degree, speeds, radius and rail type. Neither condition gets any configuration from the context, so any option-driven behaviour inside them has to come from somewhere global or fixed. The makers already hold context_. I will pass *context_.options to the ANP condition and context_.ride.settings to the wear condition, since the constructors of both conditions now need them. The ANP condition takes the raw detect options. The wear condition takes the resolved ride settings, which seem to be what it actually reads.

FakeConditionMakers has to keep pace. It gets a default constructor that uses empty VDetectOptions and an overload that accepts shared options, falling back to defaults when given null. It resolves its settings once, through ResolveRideSettings with default VCalcOptions. Callers such as VCurveCalc and VRunList now need the ride context too. A test should check that a fake built with options makes conditions that honour them, and that null options behave like the defaults.